Test code uses a one-shot SHA-256 call from the platform layer to get reference digests. We want the tests to get those reference digests from shared test support instead, so the platform layer's hashing API isn't shaped by what tests need.

Several tests call platform::Sha256Of to get the digest a result should match. In this file, TrailingSha256 compares its streamed result with it for bodies written in various piece sizes, and for a body of which only "0123" is reported. The same call appears in the manifest, download-pass, signature, demo-server and crash-rig tests. The one-shot form is probably there mainly to serve tests. I'd rather give the tests one helper of their own than keep that form in platform or have each test rebuild a digest from the streaming API. So I'm adding testing_support::Sha256Of in tests/support/sha256_of.h, and every such caller includes it and switches over.

In this file only the namespace and the include change. The cases, the piece sizes and the 4-then-11 byte sequence all stay as they are. The Digest test now checks the helper against the known SHA-256 values while still checking platform::Blake2b512Of. That pins the helper itself, so a wrong reference can't quietly make the streaming tests agree with it. Whether platform::Sha256Of can then go away still needs a look at non-test callers.